A scenario whose stream is driven by a route should honour the scenario's own output settings. That means the chosen sentence list, the talker, the NMEA version, the per-sentence cadence (for example, HDT only every second epoch), and the stream's interval. Today a route does not appear to write its output that way. Configured faults must keep their usual meaning on route output: "no-fix" empties the fix fields while time and date still advance, and "bad-checksum" corrupts every checksum from its start time onward. Without this, route scenarios cannot imitate a specific receiver's output.

The existing route test, ARouteWithoutAFixKeepsTheRoutesTimeAndDate, expects a fixed NoFixMessage shape with a three-decimal time like "000000.000". That suggests the route source probably emits a built-in sentence layout. It probably does not consult the [output] table that other sources use. So a route scenario asking for GN talker, NMEA 4.11, a GGA/RMC/GLL/VTG/HDT set and a sparser HDT has nothing that honours those choices. I want the route to produce its positions and course, and the ordinary output configuration to decide which sentences appear and how they are formatted.

The fault semantics need care, because faults may currently be tied to the old fixed layout. "no-fix" must blank the position and HDOP in GGA and set the quality to 0 and the satellite count to 00. It must set status V in RMC and GLL, empty VTG and HDT's heading, and switch the mode indicators to N. The time and the RMC date must stay filled from the route's clock. "bad-checksum" has to act on the final bytes of every sentence in the epoch, inverting the correct checksum (XOR 0xFF). That suggests applying faults after formatting rather than inside the route's own generation, so that every configured sentence is covered.

I need to check several details against the scenario. The interval is 50 ms. At 10 knots along the equator that is about 0.257 m, or 0.00014 minutes of arc, per epoch. The longitude in the position fields therefore goes 0, 0.00014, then reaches 0.00056 at epoch 4. The position keeps advancing in time during the no-fix window even though it is not reported. The no-fix window runs from 0.1 s for 0.1 s. Epochs at 0.10 and 0.15 are blanked. The epoch at 0.20 is not blanked, so the end is exclusive. The bad-checksum fault has no duration, so it starts at 0.20 and stays. HDT with every = 2 appears at epochs 0, 2 and 4 only. It is still emitted during no-fix, with an empty heading. The time uses two decimals, and 4.11 adds the trailing navigation-status field to RMC.

The route's course and speed should flow into VTG and HDT as 090.0 true heading. VTG should show 010.0 knots and 018.5 km/h. GGA should carry quality 1, 12 satellites and HDOP 0.70, the usual fixed fix quality. I still need to confirm where those defaults live, and that the route source passes speed and course to the shared formatter rather than leaving them empty.

I will write a test that runs five epochs through Player.Message at N × 50 ms. It splits each epoch's bytes on CRLF and asserts that every line is terminated. It then compares each line's prefix up to its time or status field against expected text, so that position rounding beyond what matters does not make it brittle. It also checks that each line ends with exactly two hex digits after the '*'. Those digits must equal the computed NmeaChecksum, inverted only in the bad-checksum epoch. The per-epoch sentence count pins the HDT cadence, and the per-line prefixes pin the sentence order.

The test uses existing helpers NmeaChecksum, HexByte and Strings, and the SomeConnect setup. I should confirm they are reachable in this test file. The older route test's expectations may need revisiting if the default output for routes changes shape, though I expect defaults without an [output] table to stay as they are.